In the standard bookings colony window, the colony choice in section 2 is drawn as a "Völkerauswahl" group box inside that section's coloured panel. That gives a frame within a frame. The panels also show their titles only as tooltips. Each section should show a visible captioned frame, and the colony options should sit directly in the section's own frame.

Right now `völkerauswahlanlegen(art, parent)` on the base window class does several things in one call. It sets `klauselart_`, builds a `QGroupBox` with a `QVBoxLayout` spaced at 2, adds the five `optitieraus` radio buttons and their click handlers, and returns the box. The bookings window adds that box to row 2, and row 2 is already inside a coloured `QFrame`. Once I turn those six `QFrame`s into titled `QGroupBox`es, the inner "Völkerauswahl" box becomes a redundant second frame.

I'll split the function. A new overload takes `art`, the parent widget and a `QBoxLayout`. It sets `klauselart_` and fills that layout with the buttons. The existing overload builds its group box and calls the new one, so other callers keep the same result. The header needs a forward declaration of `QBoxLayout`. Taking `QBoxLayout` rather than `QVBoxLayout` lets callers pass either direction.

In the bookings window I add a plain `QVBoxLayout` with spacing 2 to row 2. The group-box title then has to come from `rahmentitel`, and the styling moves to `QGroupBox` selectors with margins for the title. That section's caption should probably read "Völkerauswahl", which still needs checking.

A test should confirm five radio buttons in section 2 with no nested group box, and that clicking one still triggers `optitieraus_Click` with the right index.